When the startup windows fail to build, run() carries its own try/catch. That handler shows the exception and then stops the test control. Window-creation failures should be caught and reported the same way the rest of startup does it, through one shared path. Then the reporting rules live in one place and cannot drift apart.

Today run() wraps createForms(forms, args) in a try block. For a std::exception it calls showException(e). For anything else it calls showException(QString()). Either way it then calls TestControl::stop() and returns 0. This is a copy of catch-and-report logic that belongs with startup handling. Every other place that builds windows at startup probably repeats the same pair of catches. I'd rather have one helper in ui/Startup.h that runs a callable, reports whatever it throws, and returns false on failure.

The call site becomes createWindows with a lambda that captures forms and args by reference. On false it still stops TestControl and returns 0, so exit behaviour is unchanged. The helper must keep both branches: a std::exception message and the blank fallback for unknown throws. Before relying on it, I still need to check that it doesn't itself stop TestControl, or the stop would happen twice.

A test should throw both a std::exception and a non-standard type from the callable. It should then check that each is reported, that false comes back, and that true comes back when nothing is thrown.